Cancelling automatic sign-in for an account that is not in the local account store, for example when nobody has signed in or the name was never remembered, currently reports "取消自动登录成功". That is a success message for something that never happened. The user should instead see "该账号未自动登录", the same message given for a stored account without automatic sign-in. This should hold both in the store itself and in the main window's command.

In `CancelAutoLogin`, the store reads the account's autologin flag and returns `kNotAutoLogin` only when that flag is "0". For a name with no row the flag stays empty. The function then falls through to the UPDATE, which probably touches nothing, and reports the cancellation as done. I treat an empty flag the same as "0" and return `kNotAutoLogin` early, before any update. I keep this at the store level rather than special-casing it in the shell command, because the store is the one place that knows whether the row exists, and every caller then gets the honest answer.

Both test layers need a case for this. In the store test I add a "nobody" row with stored -1, meaning nothing is saved. It expects `kNotAutoLogin`, and `LoadAccount` for that name should still give autoLogin 0. The "bystander" account should still be saved as before. In the shell test, the `stored < 0` branch currently stands for "no store at all", so I narrow it to exactly -1. Then I add -2: a store that is opened but never receives the account. That case expects "该账号未自动登录" and still checks that `LoadAccount` reports autoLogin 0. The "无法连接本地数据库" case must keep skipping that final check, because its database path points at a folder.